Two things go wrong in the vertical list view used in the outbar.

First, right-clicking a shortcut opens the context menu, but as soon as the pointer moves onto the menu the list forgets which shortcut it was opened over. Commands such as Rename and Remove Shortcut then act on nothing, or on the wrong item. This happens whether the command is chosen with the mouse or with the keyboard.

Second, dragging a shortcut and holding it over another group's button opens that group, but the drag dies there. The shortcut can't be dropped into the list that is now shown. Both should just work.

The menu's commands act on the hot item. Today three paths clear or move that item while the menu is up. CMMouseLeave calls SetHotItem(nullptr) when the pointer leaves the list itself. HotTimerTick clears it once the cursor is outside the client rect with no capture. UpdateHotItem re-targets it on any mouse move the list sees. Crossing onto the menu window counts as a mouse leave, so the item is gone before the user picks a command.

Dispatch has no WM_RBUTTONUP case, and the release is what shows the menu and runs the chosen command before returning. My plan is to handle WM_RBUTTONUP, keep a flag set for the duration of Inherited, and have all three paths bail out while it is set. I prefer this to saving the item on WM_RBUTTONDOWN and restoring it later, because the hot item then stays correct throughout, including for keyboard selection inside the menu. I'll use a scope object so the flag clears even if the handler unwinds. A dispatch guard covers the case where the command destroys the list. Afterwards, if the list isn't being destroyed, I'll call UpdateHotItemAtCursor, since the pointer has probably moved during the menu. The flag and the new handler also need declaring in the header.

For the drag, StartItemDrag takes the mouse, but opening another group hides the page this list sits on. Hiding a window ends its capture, so the source loses the mouse mid-drag. The input layer is getting a drag capture that survives hiding, and StartItemDrag should take it with SetDragCapture(Handle()). Any other end still releases it, since SetCapture and ReleaseCapture reset that state. I still need to check that the drag's own release and cancel paths call ReleaseCapture, so that no capture is left behind.

One test should open the menu over one shortcut, move onto the menu, and pick Rename by mouse. Another should open it over a second shortcut and pick Remove Shortcut with Up, Up, Enter. Both should check that the commands hit the shortcut the menu was opened over. A drag test should hold a shortcut over another group's button until that group opens, then confirm it is still dragging. It should then drop into the gap between two items and check the place index, both lists' captions, that no capture remains, and that the repaint matches a full one.